The error log escapes only bytes below 0x20 and 0x7F. Every byte from 0x80 up goes into a line unchanged. That includes the C1 controls, both as single bytes (0x9B) and as UTF-8 (C2 9B), and a terminal acts on them, so a received or caller-supplied text can still steer a terminal that shows the log. Broken or invalid UTF-8 also passes through as raw bytes. Both the log line and the kept detail should write these as \xHH. Readable UTF-8 text, such as an accented name or a euro sign, should still appear as it is.

Today both paths decide byte by byte with NeedsEscape, which is true only for c < 0x20 or c == 0x7F. Escape builds the log line and KeepDetail builds the detail, and both write every other byte verbatim. So a lone 0x9B, the two-byte C2 9B, an overlong C0 AF, an encoded surrogate like ED A0 80, and a sequence cut off at the end of the text all reach the log raw. A terminal obeys CSI in either form, which defeats the point of escaping the C0 controls.

The simple fixes the code invites don't work. Escaping every byte from 0x80 up would turn "caf\xC3\xA9" into hex, and the existing test expects that text kept. Escaping only single bytes 0x80 to 0x9F would leave the C2 of C2 9B raw, because 0xC2 is outside that range. It would also damage valid text, since the euro sign E2 82 AC carries 0x82 as a continuation byte. The decision has to be made per character. So I'll replace NeedsEscape with a function that looks at the bytes from the current position and returns how many to keep: 1 for a printable ASCII byte, the whole length for a valid UTF-8 character from U+00A0 up, and 0 for anything else. When it returns 0, the caller escapes exactly one byte and moves on. Each following byte is judged on its own. A stray continuation byte (0x80 to 0xBF) is never a valid lead, so it gets escaped too.

The validation has to be strict. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, which rules out C0, C1 and F5 up. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, so overlongs fail. It must not exceed 0x10FFFF, must not be a surrogate in D800–DFFF, and must be at least 0xA0, which removes the C1 range in its UTF-8 form. I'll pass in how many bytes remain, so a lead byte whose sequence runs past the end of the text is rejected instead of read beyond it. That case is "cut \xE2\x82", which should come out as \xE2\x82.

For Escape, the output size works out the same as before. A kept run copies one output byte per input byte, and escaping still writes four per byte, so the worst case doesn't change. The final line-feed rule stays as it is. In KeepDetail, the width of a kept character is now its full byte count, and the existing check that n + width fits before kErrDetailSize − 1 means the cut never splits a UTF-8 character. Until now it only protected an \xHH. Both loops now advance by the amount consumed instead of by one. I also need cstdint for uint32_t.

The comment above Escape describes the rule as "control bytes as \xHH" and the header comment on the log writer as "below 0x20, and 0x7F", and both need updating. There's a clearing test that compares the reason text for every byte value. For bytes from 0x80 up it expected the raw byte in the message, so that expectation should become \xHH.

The tests should pin down the following. Valid UTF-8 is kept, including caf\xC3\xA9 and the euro sign. C2 9B and a lone 9B are escaped. The invalid bytes C3 FF C0 AF are escaped byte by byte. The surrogate ED A0 80 is escaped, and so is a sequence truncated at the end. For the detail, a test should mix kept UTF-8 with C2 9B and a lone 9B, and it adds one more "tranpak: x" line to the expected log file.